Each subcommand of the tool (extract, dump, check, list, render) carries its own copy of the same command-line handling: spotting `--help`/`-h`, parsing a whole number within a range, and, in some of them, reading the entry count from an archive's first offset. The copies have already drifted. The render command's integer parsing ignores overflow, and check silently clamps its count. I want one consistent behaviour across subcommands, so that a given argument is accepted or rejected the same way everywhere. Fixes should then land once instead of five times.

In extract, `runExtract` compares `argv[1]` against "--help" and "-h" by hand when argc is 2. It then parses the index with a local `parseIndex`. That function runs strtol, rejects errno, empty or trailing text, and values outside 0..32767, and writes an `int16_t`. The dump subcommand has a near-identical `parseNumber` with low/high bounds. Render's `parseInt` is the same idea but skips the errno check. These copies are the real problem, and the shared header the other commands are moving to gives one range-checked whole-number parser and one help test.

For extract I switch to those shared helpers rather than keeping a thin local wrapper. The index becomes a `long` checked against 0..INT16_MAX, which matches the old 32767 limit, so the usage error message can stay as it is. I cast to `int16_t` only at the `loadArchiveEntry` call. The range check makes that cast lossless. The fault message's format specifier has to change from `%d` to `%ld` to match the new type. With the parsing gone, `<cerrno>` and `<cstring>` are no longer needed here. I add `<cstdint>` for `int16_t`, `uint8_t` and `INT16_MAX` rather than relying on transitive includes.

I should still confirm that the shared parser checks errno the way the removed `parseIndex` did. Otherwise an overflowing string would pass its range check. Tests should pin that down. "32767" and "0" should be accepted. "32768", "-1", "", "12abc" and a huge digit string should each give status 2 with the existing message. `--help` and `-h` should print help and return 0. A bad entry should still report the index in the fault line.